The test observer helpers for downloads and uploads are heavier than they need to be. Formatting an unknown user byte pulls in C stdio and a scratch buffer only to print two hex digits. The upload helper spreads a trivial counter over several lines. I want these test doubles trimmed to the minimum while recording exactly the same messages and answers, so they stay easy to read next to the tests.

Right now DownloadTold::unknownUserByte fills a four-char buffer with snprintf using "%02X" and then appends it to the message. That is the only reason the header includes <cstdio>. The same text comes from indexing a hex digit string with b >> 4 and b & 15. For a uint8_t, the high nibble is always below 16, so both indices stay in range. The output keeps the same shape: two uppercase digits, zero-padded, so 0x0A still reads "0A". One detail needs care. The expression is already a std::string once N(user) is added, so appending a char with + appends a character rather than doing pointer arithmetic. With that checked, I can drop the include. I am not switching to std::format or an ostringstream, because either one brings in a heavier header for a single byte. I'll also remove the stray blank line in the download struct.

In UploadTold, questions and retriesLeft can share one declaration. retryAfterNoDevice can use the comma operator. It still bumps questions every time it is called and still returns retriesLeft-- > 0, so the post-decrement compares the old value exactly as before. The existing tests are what pin this down. Unknown-byte messages must stay byte-for-byte identical, including a leading-zero case. The question count and retry answers must be unchanged.